The service's status line and watchdog need to know the agent's version and live state. Today nothing outside the agent learns when that state changes, for example to error after a crash loop between update cycles. Other code should be told each real change, so the status reflects it promptly.

Today Agent::SetState takes agentMutex, overwrites state_ and returns. Anyone who wants the state has to poll it, and between update cycles nobody does. The status board has to follow the agent's version and state even then. So I'll add a process-wide observer: one callback, set through a free function, and called with the agent's record_.version and the new state. I'm choosing one global hook over per-agent subscriptions because agents are built by the kind factory, and the service only has to wire a single sink. The board itself is probably fed by the update loop.

For threading, I copy the version while holding agentMutex, release it, then take a separate observerMutex only to copy a shared_ptr to the callback. The call itself runs outside both locks through that copied shared_ptr, so a concurrent SetStateObserver(nullptr) cannot free the callback mid-call. Setting the same state twice returns early and tells nobody.

Callers may still hold the agent's own lock, so the header must say the observer must not call into the agent. The loop test should check that a state change between cycles reaches the board, and that after the loop ends a change is no longer followed.